The circuit pictures on the URI page should fill their 220 × 111 box correctly on the right. Everything drawn should sit in the left 213 columns, and the green area's frame should close near that edge, neither cut off nor pulled far inward. Today the test does not check this.

Today circuitPicturesDiffer checks only that the whole box is painted: the yellow background reaches the corners, with red 0xf5 at (0, 0) and green 0xdc at (219, 110). It also checks that each picture differs from the earlier ones. Nothing checks how wide the drawing is inside the box. A picture that runs past its intended area, or one that is shrunk so its frame ends well short of the edge, would still pass. The code that places and sizes each picture still needs a look to see which of these two faults it could produce.

I want the test to check both limits. First, columns 213 to 219 must equal the background pixel at (219, 0) over the full image height. Second, on the middle row y = 55, I scan leftward from 212 and stop before 150 to find the first non-background column. That is the right side of the green frame, and it must be at 205 or beyond. The failure message should print the column found, so any miss is easy to read.